Hosts of the Qt terminal view each have to write their own code to open a link from requestOpenLink in the desktop's default handler. A helper is wanted for that. Separately, double and triple clicks are miscounted. The view calls the press handler again on Qt's double-click event, and it times clicks by wall clock rather than by event time, so word and line selection can misfire.

Right now mouseDoubleClickEvent just calls mousePressEvent, and that calls countClick a second time. Qt already delivers a press for the second click and then follows it with a double-click event, so one physical click gets counted twice and goes to the pointer twice. countClick also stamps clicks with QDateTime::currentMSecsSinceEpoch, so the interval depends on when the event is handled, not when the click happened. I'll use event.timestamp() instead. Then I'll pull the press body into a private press(QMouseEvent&, int clicks). In the double-click handler, if the event's timestamp equals lastClickTime_ and clickCount_ is already at least 2, that click was counted and I only accept the event. Otherwise the platform sent the double click in place of the press, so I count it, force the count to at least 2, and press.

For links, I'm adding a static openLink(const std::string&). It parses the link with QUrl in TolerantMode so stray characters get percent-encoded. It returns false for an invalid URL or an empty scheme, and otherwise returns whatever QDesktopServices::openUrl returns. Tests should pin down the following. A second press followed by a double-click with the same timestamp yields a count of 2 and only one mouseDown for that click. A lone double-click counts as at least 2. A schemeless string is rejected.